The online pair test checks that two runners reach the same confirmed frames under several network conditions. It never checks input delay, though. Nothing verifies that a host started with --delay N still stays in sync with a guest that plays with no delay, or that its own button presses show up exactly N frames later. Please cover this case: a host with a few frames of delay over a link with some latency and duplicated packets. The test should pin down the frame where the host's press first appears, so that an off-by-one in the delay is caught.

TwoRunnersPlayWholeMatchesToTheSameConfirmedFrames walks a table of conditions, each a name and a list of --net-* arguments. It gives the same network arguments to both runners. It then asserts that each runner produced kFrames lines, that the final state texts match, that at least one match ended, and that the host logged no "out of sync". Input delay is never set, so a run where one peer has --delay and the other does not is untested. That uneven setup is where timing mistakes would most likely hide.

I'll add a third field, hostDelay, to the condition struct. Only the host gets "--delay" with that value. The guest gets none, which is the uneven case the task is after. The existing two conditions get 0, so they still pass --delay 0 explicitly. That should behave like before, assuming 0 is the default, which I still need to confirm. The new condition sets delay 3 with "--net-delay" 40 and "--net-dup" 5, so duplicated packets are also exercised together with the delay.

Matching state texts alone would not show that the delay is applied at the right offset. So I also pin the timing. The host script presses DOWN on the title and reads it in frame 45. I check the bit with value 8 in "pads.0.0" in the host's lines: it must be clear at index 44 + hostDelay and set at 45 + hostDelay. That catches an off-by-one in either direction and works for all three rows. I should double-check that HostScript really presses DOWN at frame 45, and that line 44 is zero-based frame 45, before relying on those indices. The replay playback check on the guest stays as it is.